The code that turns a Python object into UTF-8 text, and the code that builds a Python `str` from C++ text, is written out by hand in many places across the bindings. Each copy must be kept correct on its own. Each conversion should be written once, with the behaviour kept as it is today, so the copies cannot drift apart.

When an argument conversion raises a TypeError, the wrapping code in this file calls PyObject_Str on the original exception value and reads it with PyUnicode_AsUTF8AndSize. If that fails, it clears the error and leaves the message empty. The error-handling source already has a str_of helper that probably does the same thing, but it sits in an anonymous namespace, so this file cannot use it. I plan to move str_of out of that namespace, declare it in the header with the contract "false, with no error pending", and call it here. The return value can be ignored, because an empty message is still the fallback. One thing to check is that str_of clears the error on both failure paths, so the later PythonError::make does not run with an error still pending.

Creating a `str` from C++ text with PyUnicode_FromStringAndSize also happens many times, each with its own cast of the size. A new_str(string_view) in the Ref header covers all of those. That header then needs to include string_view. A test should check that a TypeError raised during conversion becomes "argument '<name>': <original message>". It should also check that an exception whose str() itself fails still gives the prefix with an empty message and leaves no stray error set.